The command-line tool has no way to see or acknowledge the alarms that the line watch raises. An operator should be able to list the open alarms (channel, kind, when raised, text, who acknowledged and when) and acknowledge a channel's open alarm. The usage text should document this.

PrintUsage today documents the zone, load and file verbs but says nothing about alarms, even though the process that watches the line raises them. A new alarm verb family is going in, declared in the shared header as AlarmVerbs with the forms "alarm list" and "alarm ack CHANNEL [--operator NAME]". Users discover verbs through this usage text, so it has to list them. It also has to say what each one does. List shows the open alarms with channel, kind, raised time, text, and who acknowledged and when. Ack acknowledges the channel's open alarm, and that lasts until the alarm clears.

I put the alarm block after the load verbs and before the standalone-file verbs. That matches the grouping by "tarvel-cli [--home DIR] VERB ..." and keeps the column alignment of the other entries. The rest of the work is in other places. The dispatcher in verbs.cpp probably needs to route "alarm" to AlarmVerbs, and that still needs a look. A test should check that the usage output contains both alarm lines.